TEXT with a conditional number format, such as [>=90]"优";[>=60]"及格";"不及格", does not work today. The "General" format, including large and tiny numbers in scientific notation, is also wanted. Codes whose output depends on the calculating program's language (month names, AM/PM) or that leave a quote unclosed should keep the file's cached result rather than be guessed.

Today textFn hands the code to formatNumber and throws Unsupported whenever the result is not ok. It returns the #VALUE! error when the result reports an error. FIXED goes through the same formatNumber path. That helper probably cannot handle bracketed conditions or "General". I want one parsed NumberFormat object that serves text input, numbers and FIXED, not more special cases in formatNumber. I also want an explicit rule for when we decline. If the code is not complete, as with an open quote, or it has named parts such as month, weekday or AM/PM words, those words follow the calculating program's language, so we throw Unsupported and keep the cached value. An out-of-range result, like a negative number under a date code, still yields #VALUE!.

The tests should pin down several cases. The conditional grade code should return "优". The General output should be "1.23457E+11" and "-1.2E-10". A d-mmm date and a 0"分 code with an open quote should both come out "not computed". The existing TEXT and FIXED rows should keep passing.